A 2-component spline stores its keys as three separate parallel arrays: values, in-tangents and out-tangents. Nothing keeps these arrays the same length or in step with each other. There is also no way to build a 2D curve from two existing scalar curves, one for x and one for y. I want the keys held together as single records, with the same reflected members exposed as before. I also want a supported way to assemble a 2D spline from two scalar splines that reports whether the assembly succeeded.

Today SplineVector2f_I derives from SplineBase_I and owns three Array<Vector2f> fields: m_keyValue, m_keyTangentIn and m_keyTangentOut. Each one is registered with IndexedFieldMember under the member ids 0x01FFF097 through 0x03FFF097. Because the arrays are parallel, they can drift apart in length. Any operation that combines per-component curves would also have to rebuild three arrays by hand. The scalar and 4-component splines have the same layout, so I am moving all three together. Each class will derive from a shared keyed base template, SplineFitted, instantiated with its own key type (SplineFitted<KeyVector2f> here), which holds one m_keys array of structs with value, inTangent and outTangent. The reflected members become KeyFieldMember projections onto those struct fields. I keep the same ids and names so that existing data and scripts still resolve.

For the new SetFromScalarSplines(x, y), I route the work through the shared AssembleFromScalarSplines helper and pass it the type name for diagnostics. I do not write per-type merge code, so the 2- and 4-component paths behave the same. Touch() is called whether or not the assembly succeeds, because m_keys may have been rewritten either way. Tests should check three things: the member ids and names are unchanged; a round trip through reflection still reads the value and both tangents; and assembling from scalar curves with mismatched or null parts returns false.